The test for the 6.2.8 shear-reduced moment resistance checks the flat region up to V/V_Rd = 0,5 and the points 0,75 and 1. It never checks a point just past 0,5. An off-by-the-boundary mistake there would go unnoticed. Add that check.

The SectionResistance test checks shearReducedMomentResistance at a shear of 45 and 50 against a resistance of 100, where the moment stays 10. It also checks 75 (in its negative form), where rho = 0,25 gives 7,5, and 100, where nothing is left. Nothing sits just past the half. Suppose the threshold test used the wrong comparison, or the reduction formula were off near 0,5. The existing points could still pass, because 0,75 and 1 lie far from the edge. The point 0,55 is the natural probe. It gives rho = (2 × 0,55 − 1)² = 0,01, so the moment should be 10 × 0,99 = 9,9.

That value passes through floating-point squaring and subtraction, and 0,55 is not exact in binary. So I compare with EXPECT_NEAR and a tolerance of 1e-12 rather than EXPECT_DOUBLE_EQ. I also write the arithmetic in a comment, as the neighbouring checks do. The function itself should need no change. This only pins the behaviour just past the boundary, alongside the panel-limit checks being added for the bay design.